Leftover temporary files from writes that were cut short are cleaned up in two places today. At the start, the home and its immediate folders are cleared. Deeper folders, such as the image cache, are cleared only lazily, by the first write a process makes there. So every first write in a folder pays for a directory scan and checks shared per-process state, and a folder that is never written to keeps its leftovers.

The wanted behaviour is that all cleanup happens at the next start, when the home is claimed. That cleanup should also reach the folders of the home's folders, so that writes do no cleanup of their own.

Right now `writeFile` calls `firstWriteIn(folderOf(target))` after opening the folder. That helper keeps a mutex-guarded static `std::set` of normalized folder names. On the first hit for a folder it runs `removeLeftoversIn` on the open folder descriptor. `LocalFiles::removeLeftovers` also records the folder in that set, so a later write does not scan it again. Meanwhile the claim of the home scans only the home and its direct subfolders. That is why the lazy path exists: it reaches deeper folders like Caches/images. This mixes cleanup into the hot write path and leaves folders that are never written to uncleared.

My plan is to move all of it to the start. The claim's `removeLeftovers` gets a depth and recurses through directories, using `symlink_status` so links are not followed. The claim calls it with 2, which covers the home, its folders and theirs. Once that is done, `firstWriteIn` has no purpose. I delete it along with the `<mutex>` and `<set>` includes. `writeFile` stops calling it, and `LocalFiles::removeLeftovers` just opens the folder and clears it.

I could instead keep the lazy path as a fallback for folders deeper than two levels. I won't. With the depth in place, the only deeper folders would be ones the app doesn't use today. Keeping per-process global state just for those isn't worth it. The doc comments on `writeFile` and on the claim need rewording to say leftovers are removed at the next start, in the home's folders and theirs.

Edge cases: leftovers belonging to a live process still stay. The writer-id check inside `removeLeftoversIn` is untouched. In `writerOf` I tidy the parser without changing what it accepts. `pidEnd` becomes a const taken after the digit loop. The count check compares `i` to `countBegin` directly instead of going through a separate `countEnd`. The unused `refused` string in `openToAppend` goes too. The killed-writer test should no longer expect a deeper leftover to survive until a write there. It should assert that the image-cache folder is already empty right after the claim.